When a new vocabulary reaches the recogniser while someone is in the middle of speaking, the utterance already being heard is still finished with the old model. The new vocabulary only applies from the next utterance on. That is exactly the case where it matters most: the user is often saying one of the names the new vocabulary introduces, so the final result comes out wrong. Words spoken while a vocabulary update arrives should be recognised with the new vocabulary, without splitting the utterance into pieces. Memory use must stay bounded for very long utterances.

Today the decode loop may only change the search between utterances. If a vocabulary is pending and the open utterance has heard nothing, the loop closes it, calls applyVocabulary and starts a new one. Once `heard` is true, it carries on with the current search. When the utterance ends after speech, decoder.endUtterance is called, the final reading is emitted, and the vocabulary is picked up only after the next startUtterance. So the words that were being spoken when the update came in are decoded entirely with the old vocabulary.

Two alternatives come straight out of the loop's shape, and I reject both. I could force the utterance closed the moment a vocabulary arrives, but that cuts words in half and produces two broken finals. I could keep things as they are, but then the model mishears the very names the update carries. What I want is to keep the raw audio of the open utterance. Then, when the utterance ends and a vocabulary is waiting, I apply it and run the same samples through a fresh utterance, and the final result comes from that second pass.

I'll add a small holder, UtteranceAudio, to the anonymous namespace. Every buffer gets appended after `heard` is updated. Before speech, the buffer is allowed to grow to twice keptBeforeSpeech (16000 samples) and then trimmed back to the last 16000. That keeps some lead-in, so the second decoding starts close to where the speech began and not in the middle of a word, without growing forever during silence. After speech starts, it grows up to keptAtMost, which is 30 × 16000 samples, about 1 MB of int16. Past that, it marks itself incomplete, drops the samples and ignores further input until clear. In that state samples() returns null, and the utterance just keeps its first-pass result. A partial replay would be worse than none.

A local endUtterance lambda wraps decoder.endUtterance. If that fails, it reports failure as before. If the audio is complete and vocabularyPending() is true, it applies the vocabulary, then runs startUtterance, process and endUtterance on the kept samples. At an utterance's normal end, any failure in that chain goes through the existing breakDown path; at the final end when quitting, it only keeps the final from being emitted. I'll use this lambda for both the normal end of an utterance and the final end when quitting, so a vocabulary that arrives just before stop also counts. The buffer has to be cleared wherever a fresh utterance begins: after the silent-utterance vocabulary swap and after each emitted final. Otherwise old audio would leak into the next replay. The partial hypotheses emitted during speech still come from the old model. Only the final is corrected, which seems acceptable, since partials are provisional.

Some edge cases need checking. When quitting with nothing heard but a vocabulary pending, the replay decodes silence and no final is emitted, because the final still depends on `heard`. That costs a little work but changes nothing visible. Once applyVocabulary has run inside the lambda, vocabularyPending() should presumably be false, so the loop's own swap at the top won't run again for the same update. I still want to confirm that applyVocabulary actually clears the pending state.

The test has to pin down the timing that triggers this: the vocabulary must arrive after speech has started. The end-to-end harness currently hands the vocabulary over just after listening begins, which races with playback. So it needs a way to hold playback until released, and a mode that releases playback first, waits until the engine shows a non-empty partial, and only then calls updateVocabulary. The assertion is that the final result contains the word that exists only in the new vocabulary. Existing cases should keep passing with the hold released before the file plays.